The study file reader accepts values that only cause trouble later. A `time_limit` of zero is taken silently. An absurdly large time limit is not refused, and neither is an absurdly large `members` count, even though such a plan takes minutes and gigabytes before anything is written. When the file a key names cannot even be checked, for example because its name is too long, the reader reports a plain "no file" that hides the real reason, and it repeats the full path. These values should be refused early with clear messages. The study should also record whether it is a calibration.

Right now `existing_file` calls `fs::is_regular_file(path)` without an error code. Any system error while checking a name that cannot be used ends up as "no file", or it may throw. `read_model` reads `time_limit` with a default of 0.0 and only refuses negative values. So an explicit 0 gets through, and so do huge or non-finite values. `read_sampling` checks that `members` is at least 1 but puts no upper bound on it. That matters because sampling is planned in memory before anything is written.

For the file check I will pass a `std::error_code`. Any error other than `no_such_file_or_directory` gets its own message that includes `ec.message()`. Names in both messages go through `shown_name`, so very long paths are cut short. For `time_limit` I keep "left out means no limit" and turn the test into a positive range check: the value must be above 0 and at most `kLongestTimeLimit`. I write the test as a negated positive comparison so that NaN fails it too, and I use `csv_number` to show the offending value. `members` is checked against `kMostMembers`. The check sits beside the existing "at least 1" rule, and the "follows from the method" rule stays as it is. The limits go into the shared header so that the grid planner and `run` use the same numbers. The grid planner needs its own check because a grid's size is the product of its value counts. In `read_study` I set `s.calibration = true` when a `[calibration]` table is present, so later steps can tell that the calibration writes its own members.csv files.

Tests should cover these cases. A `time_limit` of 0, a negative value and one just over 30 days are all refused, while exactly the limit and an omitted key are accepted. `members` one over the cap is refused with the expected text. An unusably long file name gives the error-message path rather than "no file". A calibration study comes back flagged.